Values are held back from logs and reports when their name sounds like a secret, but the name matching is too crude. Any name that merely contains "key", "pass", "token", "secret" or "cookie" gets its value hidden, so ordinary settings like keywords, keyboard_layout, bypass_list, passenger or compassHeading disappear from logs. Meanwhile real secret names such as pwd, auth, authorization, Proxy-Authorization, sid, pat, session_id or JSESSIONID are missed, and their values get printed. Names should be read as words, in every common spelling, so that real secrets are hidden and ordinary values stay readable.

Today `names_a_secret` lower-cases the name, drops everything that is not a letter or digit, and checks whether "key", "token", "secret", "pass", "cookie" or "credential" occurs anywhere in what is left. A readable last part taken from `kReadableParts` (id, uri, url, at, expires, model and so on) can then overrule that. Because the check is a plain substring search, "keywords", "keyboard", "passenger", "passport", "bypass", "compass" and "monkey" all count as secret names. Names that hold none of those fragments, like "pwd", "auth", "authorization", "sid", "pat" or "JSESSIONID", are never held outside a secret's record. The readable-part rule looks at what follows the last "_", "-", "." or blank, so I expect a camelCase name like compassHeading or apiKeyId is not split where a reader would split it.

The fix is to read a name as its words. I split at separators, at digits and at camelCase steps, and also where an acronym runs into a capitalised word (APIKey, TokenURLs). A word says secret when it is or ends in one of the secret words (privkey, dbpass), when it is "passe", or when it begins with password, passwd, passphrase, passcode, passwort, secret or token. "key" only counts as a whole word or a word ending, never as a word beginning, because it starts too many ordinary words. Exact words alone would miss privkey and passwordHash. Substrings catch too much. Starts and ends of words sit between the two.

A secret word followed by a readable last word stays readable (token_expires_at, api_key_id, cookie_domain), except that a secret's id (SECRET_ID, client_secret_id) stays secret. "list" and "in" pass the decision to the word before them, so token_list is a secret name and bypass_list and expires_in are not. Whole names such as auth, authorization, sid, pat and the session-id forms get their own category. Their string value, or the strings of an array under them, is held. A record under them is read member by member, so `"auth": {"provider": ..., "flow": ...}` does not hide the provider name. The readable list also grows, adding domain, path, file, dir, count, length, layout, heading, format and env, among others.

Names can be long, so I keep a bounded `Run` for each word: its length and its first and last 16 characters. That is enough to compare against the longest word, "authorization", and it keeps memory fixed whatever the name's length. The header comment needs rewriting to state these rules precisely, because the scrubbers rely on it.

The tests should be a table of names, each marked as never held, held only inside a secret's record, or held everywhere. It should cover every spelling listed above and all the traps: ordinary words that end like a secret word, words that hold one inside them, and readable last words. A second test stores a mixed record in the vault and checks that only the real secrets are missing from every output path.